The web API can be driven by pages of other sites. A browser holding our cookie will send an announce or settings change when another site's page asks it to. On a listener that runs without a token, a hostname belonging to another site that now resolves to this machine also reaches the API. I want changes refused when the browser says the request comes from another origin. Without a token, the API should answer only when addressed by loopback name or IP literal, with a clear 403.

Today `WebApi::answerOffLoop` handles the login route and then goes straight to `m_auth.allows(request)`, answering `unauthorized()` if that fails. `WebRequest` carries no Host or Origin, so the API cannot tell where a browser request came from. First I add `host` and `origin` to `WebRequest` and fill them in `requestOf` from the httplib headers. I then spell out the two extra fields in the aggregate initialisations: the test rigs, the rows in `RoutesAnswerWithTheirStatusAndFields`, and the fuzzer's settings read. The fuzzer's `documented` set also has to accept 403.

The check goes after the login branch and before `allows`. It has two rules. Requests that are not GET or HEAD and carry a non-empty Origin must have the part after "://" equal the Host header exactly. An empty Origin passes, because scripts and non-browser clients don't send one. Second, when `m_auth.open()` is true and Host is present, the name part of Host must be `localhost`, a bracketed literal, or a dotted-digit literal. Anything else gets a 403.

Stripping the port needs care. A bracketed IPv6 host keeps everything up to `]`. Otherwise I cut at the last colon, and a host with no colon stays whole. I use exact Host/Origin equality rather than parsing ports, because a browser's Origin omits default ports the same way Host does.

Tests should pin these cases:
- With a token: a same-origin announce succeeds, one from another origin gets 403, and `signbox:80` still works.
- Without a token: `localhost:80` and `[::1]:80` succeed, and `evil.example:80` is refused.